Inflating bitmap data feeds zlib one byte at a time after the first call, and callers have to pick an odd first-input size. That makes decoding large lossless bitmaps and alpha planes slow. Decoding should hand zlib the whole remaining file image at once, without that parameter.

Today InflateInto gives zlib `firstInput` bytes, clipped to `available` and never less than one. After that it sets `avail_in` to 1 on every pass. DecodeLossless passes 1 as `firstInput`, so every compressed byte costs a separate `inflate` call. ApplyAlphaPlane passes `available`. The byte-at-a-time feed only exists so the compressed length is never needed. But zlib stops at the end of the stream by itself, so offering the whole rest of the image is enough.

I will drop `firstInput`. On each pass I will reset `next_in` to `in + consumed` and `avail_in` to whatever remains, capped at 0x7FFFFFFF so it fits in uInt. The loop ends on any result other than Z_OK, which includes Z_STREAM_END. It also ends on full output, on all input used, or when a pass consumes nothing, so it cannot spin. Both DecodeLossless calls and ApplyAlphaPlane need updating, and the header comment needs rewriting. A test should check that the returned consumed count and the output match for truncated, complete and trailing-data streams.